At startup, the main menu picture is decoded ahead of time for the window size the video layer plans. If the window actually opens at a different size, that prefetched picture is never used. It then stays in memory for the whole session. Pictures decoded ahead that nobody takes should be let go once setup is done.

The default asset library can decode an image early through prefetchImage, and the first getImage of that id takes it. At startup the menu picture is prefetched for the planned video size, here 1280 x 720, which gives med_menus. If the window opens at 1920 x 1080 instead, setup asks for high_menus and nothing ever takes the med_menus picture. The library's prefetched map then holds it for good. The clean point to release it is ApplicationMain::init, after start() has run and setup has taken what it needed. I'll add dropPrefetchedPictures on DefaultAssetLibrary, which clears prefetchedImages_. init will call it through a dynamic_pointer_cast of the "default" library, so a library of another type is simply skipped. I'm choosing not to track sizes or expire pictures by time, because clearing once after setup is enough. Prefetched audio probably needs a look too.

The test forces this mismatch. Work runs at once, pixel decoding is deferred, and the planned size is 1280 x 720. After createApplication there should be two requests for med_menus, one for the header and one for the pixels. After step(0) there should be one request for high_menus. A later getImage of med_menus must then read the file again, making three requests. That proves the decoded copy was dropped.